In the factory calibration dialogs, entries are sometimes lost or handled wrongly when the focus moves quickly. If more than one field is left before the first is checked, only the last one is checked and the rest go unvalidated. When a refused entry gets the focus back, the field it is taken from can be checked and refused too, so a second message may follow the first. The "zero/scale active" state can also be cleared after the next field has already taken focus. Every left field should be checked once, in order, and stop at the first refusal.

Today VeldVerlaten stores the field just left in a single raw pointer, m_openVeld, and queues VerwerkOpenVeld so the check runs once the focus has settled. VerwerkOpenVeld takes that pointer, clears it, and calls VerwerkVeld when the dialog is in Bewerken, Opzoeken or Bereikwissel and no close has been asked. With one slot, a second focus-out before the queued call runs overwrites the first field. That earlier entry is never checked, although two queued calls still arrive, and the second finds nothing. The raw pointer can also point at a widget that no longer exists by the time the call runs.

I plan to replace the slot with a vector of QPointer<Invoerveld>, in the order the fields were left. VerwerkOpenVeld drains it from the front. It skips entries whose widget is gone, and skips them all when the state is not an input state or a close is pending. On the first refusal it clears whatever is left and returns false. The refused field has the focus again, and the fields after it will be queued anew when the user leaves them. Any extra queued calls then find the vector empty and simply return true. Keeping it a queue, not a set, keeps the checks in the order the user made them.

Weiger causes a second problem. It calls setFocus on the refused field, so the field that currently has focus fires a focus-out. That lands in VeldVerlaten and queues yet another check, which can put up a second message or fight over the focus. I will set a flag, m_focusTerug, around that setFocus call. VeldVerlaten returns early while the flag is set, so a field that only held the focus while it was handed back is not taken.

The NulpuntActief and SchaalActief flags are cleared too late. The K762 handlers clear them at the end of VerwerkNulpunt, VerwerkSchaal, VerwerkTemperatuur and the empty-field branch. Because checking is queued, by then the next field may already have set its own flag, and the handler wipes it out. I will clear both flags directly in VeldVerlaten, which runs before the next field takes focus, and remove the clearing from the K762 handlers. The K761 handlers and any other subclass still need a look for the same pattern. The flag is cleared even when m_focusTerug is set, because at that moment no zero or scale field keeps the focus either.

A few smaller things go with this. WisMeetwaarden will iterate LabelWaarde and LabelGraden and skip null entries, instead of indexing 0..3 blindly. Not every dialog may fill all four labels by the time it is cleared. The K761 and K762 constructors will hold a QSignalBlocker on SSTab while tabs are added, probably so that tab-change handlers do not run against a half-built dialog. The remaining edits only rewrap long lines, and the Weiger signature is rewrapped the same way.

Tests should cover the following. Leaving two invalid fields in a row checks both in order and stops at the first refusal, with the rest dropped. Handing the focus back does not queue the field it came from. A field deleted before the queued call runs is skipped. With a close pending or a non-input state, nothing is checked but the queue is still emptied. Moving from a zero field to a scale field leaves SchaalActief set.